The VA sine oscillator's eight-lane kernel is slower than it should be. It reads the sine table in double, four phases at a time, and only then rounds the result to float, even though every sample it produces is a float. I want the sine read straight into float lanes, eight at a time, while each value stays within 5e-7 of an all-double evaluation. The table's small, characteristic error must be kept, because it is part of the sound. Hostile phases must also behave: a NaN (even one with a payload), ±infinity or a huge magnitude must never read outside the table or put NaN into the output. Such lanes should give the waveform's value at phase 0.

Today SineCycleTable holds 4096 points in double and keeps each point beside its rise to the next in segments, so one load gives a lane both values. The last point has a rise of zero, so reading at 1 uses that point alone. Under GNUC there is also a quad gather, segmentsAt. It makes one 16-byte load per lane and two shuffles to split starts from rises for a DoubleQuad. The oscillator uses it through phasesAndSines: it folds whole cycles in double, reads the sine in double, converts both halves to float and joins them. Half the kernel's work happens in a precision the output throws away.

I will keep a second copy of the segments, rounded to float, filled in the constructor in the same loop and the same layout: start and rise side by side, eight bytes a point. A float-lane reader can then fetch both with one small load. The kernel can turn the phase into fixed point (2^-19 of a table step), take the whole part as the index and the rest as the fraction, and interpolate entirely in float. I round the start and the rise separately, not the rise recomputed from rounded points. That keeps the rise the table's reading actually uses, so the added error is only float rounding, which should sit inside the 5e-7 budget. I will expose the copy through a plain const accessor rather than another gather helper, because the kernel does its own lane arithmetic.

Once the kernel stops using it, the DoubleQuad segmentsAt has no remaining user, so I will drop it. I still need to check that the quad overload of operator() falls back to the generic reading and still compiles there. The class comment changes to say one phase or a pair, and to mention the float copy. The extra table costs another 32 KiB, which I accept.

The edge cases are phases outside 0..1. Folding a NaN or an infinity through an integer conversion gives garbage, so those lanes must be selected to 0 before any index is formed. A test should feed a payload NaN, both infinities and ±1e300 alongside ordinary phases. It should check that the hostile lanes read exactly the value at 0 and that their neighbours still match valueAt. The existing dense-cycle accuracy test must keep passing.